The span sweep runs only on the slow binary128 engine, so designing thousands of cases takes too long. Runs should design spans much faster while printing exactly the same record as the exact engine. The pipeline test should compare against what a run actually designs.

Today SweepSpans designs every span with the exact binary128 engine and fills in the full record, including the unrounded minimum thickness and the working values. Runs are going to design through the options overload instead. By default that overload computes in hardware-double enclosures and hands a span back to the exact engine when a decision cannot be taken for certain, and designs a case exactly throughout when its values lie outside a comfortable part of the double range. The pipeline test in CasePipeline still builds its expected sweep with the plain overload, so its reference comes from a different path than the pipeline's own output. The spanCount and fault comparisons should still hold, but the reference is no longer the thing a run produces.

I am passing DesignOptions{} so the test compares against the default run path, the printed record. The exact-only overload stays available for trace and full-record uses. The assertions stay the same: spanCount, fault and wheelLoad per case, across worker counts. They pin down that the pipeline matches a direct sweep made with the run's own options. Whether the printed record agrees with the exact engine is probably better pinned by separate tests that use SweepSpansWidened.